Today a data file whose table keys have reached the largest whole number the program reads opens without complaint. The next row would be numbered past that limit, and from then on start-up would refuse the file. The program can also write that row itself. Start-up should refuse such a file and say why. The program should stop a table's inserts before they reach that number and give a clear cause, so it never produces a file it would later refuse. Opening should also report a file another program holds, or a damaged one, as distinct refusals.

RevisarEstructura checks each sequence in sqlite_sequence and each table's largest key against Recordset::MaxEntero. Against that limit it refuses only values strictly above it. A sequence equal to MaxEntero, or a row holding that key, passes, yet SQLite would give the next row a key one past it. So the file opens today and breaks on the next insert. I am tightening both checks to "at or past". Each gets its own message, saying that the next key would fall outside the range the program reads. The negative and non-integer sequence case keeps the existing "desde" wording.

Refusing at start-up is not enough, because the program could still insert the row that pushes a table onto the limit. I am adding InstalarTopes(sqlite3*). On the open connection it makes each table whose key numbers itself refuse a row that would take MaxEntero or more, with MotivoTope(tabla) as the database's cause. MotivoTope names MaxEntero - 1 as the last key admitted. Nothing is written to the file, so the guard only lives while the connection is open. Doing this inside the connection catches every insert path. Patching each caller that inserts would miss some. AbrirBaseDelPrograma installs the guard whenever it succeeds.

AbrirBaseDelPrograma also needs a richer outcome. The bool deOtraEstructura only tells structure from key. I am replacing it with a Rechazo enum: Ninguno, Clave, Bloqueada, Danada, Estructura, Otra. Start-up and backup restore can then word each case. Opening will also read every page, so a damaged file is refused, and it will wait `segundos` for a file another program holds. The start-up form probably needs to show that wait. It gets a notice label on the splash, and the first Form_Activate is deferred until the splash is drawn, because the wait runs no events. Every caller that passed deOtraEstructura has to be moved to the enum.

A test should cover these sequence values: 2147483645 and 2147483646 open, while 2147483647, 3000000000 and -5 are refused with their exact messages. It should do the same for keys held in rows. It should then open a file at 2147483645 as start-up does, take one row, check that the next insert fails with MotivoTope's text, and check that nothing was stored.